In the trigger dialog, if the Variable box is cleared while a Value is still filled in, OK accepts it, and the saved script holds a value with no variable in front of it. That value is then lost on reload. Such a trigger should be refused on OK with a message naming the value that has nothing to compare to. The dialog should stay open on the Variable field, and the trigger should keep what it held.

Today CSeqTriggerDialog::StoreNames checks each name for characters the file cannot hold. It makes each one writable and then moves the names into the trigger. Nothing relates the variable to the value, but the file holds a value only after its variable, so an empty variable with a filled value saves a value the reload drops. I'll add the check after the per-name loop and before the trigger is touched. It fails on boxes_[1]'s line edit with "There is no variable to compare to " plus the value, so focus stays on the variable and nothing is stored. The reverse case, a variable with an empty value, is not refused by this check. An empty value alone is fine.

The existing table-driven test in this file should get a row that types "" into field 215 and expects that message with 3. That implies the fixture's value is 3. The Type and TypeInto helpers select all and then send keyClicks, and an empty string sends no keys, so the selected text would stay. For an empty text they need a Delete key press first so the field is really cleared. Other rows are unaffected, since typing over a selection already replaces it. The test comment should mention the variable-before-value refusal alongside the named-character one.